The hostile-input test helper's header and source do not match the project's formatter output. Trailing comments in the limit and run structs are misaligned, and the spawn lambda is laid out by hand. Running the formatter yields noise. The files should be brought in line so formatting checks pass and future diffs stay clean.

In SHostileLimits, the trailing comment on nFileSizeLimit sits one column left of its neighbours, such as nAddressSpaceLimit and nSignal. In SHostileRun, the comment on nSignal is pushed out to line up with the comment on bExited, where the formatter would not put it. The other source passes a lambda to SpawnWithOutputFiles in RunHostileCli. That lambda sets TMPDIR and calls SetLimit for RLIMIT_FSIZE and RLIMIT_AS, and it is written with the brace on the call line. That is probably not the configured brace-wrapping and argument-alignment style. None of this is a behaviour problem; it is whitespace drift from hand edits.

I'm only adopting what the formatter produces. I won't tune the config or hand-align things differently, because the config is the project's source of truth and a rerun would undo manual choices. Nothing semantic changes: the field defaults and the lambda body stay the same. No new test is needed, though a format check over these files should come out clean afterwards.